When the game pauses, because its window loses focus or is minimised, the music and sound effects keep playing to no one. Rendering the music also keeps the processor busy. Paused audio should fall silent, keep its place, and carry on when the game resumes.

Right now the main loop asks only whether the cadencer is disabled to decide it is paused. Nothing tells the sound system. SDL_mixer's channels keep mixing samples, and the music hook keeps rendering the module through libopenmpt. That rendering is probably most of a paused game's processor use. I want SoundSystem to gain a pause that pauses every channel with Mix_Pause(-1) and resumes them with Mix_Resume(-1). It should also tell MusicPlayer to leave the silence in the hook's stream without advancing the module. I prefer this to stopping the music and replaying it, because the module keeps its position. Halting the hook would also need more care. A call before the start succeeds must do nothing. GameShell should call it only when the paused state changes, not on every turn of the loop.

The disk-driver test has to pin down two things. Music that is playing and then paused records pure silence, with a peak of zero. Music paused and then unpaused plays again, with clear RMS on the left channel.